The app edition (EFILE vs NETFILE) is passed around as a bare int or unsigned char. Its meaning is decided by magic numbers: 1, 2, and "odd means EFILE". Callers and tests pass literals like 2 without saying what they mean. Edition handling should be typed and readable, so a wrong value cannot be passed unnoticed.

Today IsFormMandatory takes an int edition and makes the T183 (code 96) mandatory when `edition & 1` is set. That comment calls "odd values" the EFILE edition. IndividualTaxData::addMandatoryForms applies the same bit test to an unsigned char. CNetfileResultDlg keeps its own Mode enum, where anything other than 1 counts as NETFILE. Each place reinvents the encoding. isFormNeeded calls IsFormMandatory(2, ...) with no hint that 2 means NETFILE.

I'll take the shared Edition type from the Edition header that the dialog header now includes. IsFormMandatory will take it and compare for equality with Edition::EFile rather than testing a bit. For the two named values the behaviour stays the same. The PROV428 province rule is untouched. The other users also move to the type: afterLoad, addMandatoryForms, isFormNeeded, the dialog, and the AppEdition global. The tests need to feed Edition values through QFETCH, and should still check that code 96 is mandatory only for EFile across provinces 0–13.